When a multi-job copy is stopped, the copy workers keep taking queued files and starting new copies after the Stop. The walker's thread also keeps taking them when it pulls queued work. A Stop should start nothing more. The copies already in hand should finish, every queued file should be dropped, and anyone waiting on a dropped file should learn at once.

Today CopyWorkers knows nothing of the stop. Loop pops the front of queue_ whenever it is woken with work. TakeQueued hands the oldest queued task to the caller. So after a Stop, the queue drains by copying everything. DropQueued already marks tasks kDropped and clears the queue, but only under its own lock_guard. I will split the body out as DropQueuedLocked for callers that already hold mutex_.

I will give the constructor an optional pointer to an atomic<bool> stop flag, defaulting to null so other users are unaffected. The walker will pass &AbortFlag. Stopped() reads it relaxed. TakeQueued checks it under the lock and drops the queue first, so it returns nullptr. In Loop, after the wait, a raised stop with a non-empty queue drops everything. It then notifies finished_, so a WaitFor blocked on a task that is now dropped wakes immediately, and continues the loop rather than returning, so closing still works normally. Polling beats a separate Stop call because the flag is raised from elsewhere.

A test should pin down that copies in hand finish, nothing queued starts after the Stop, and waiters return promptly.